logotool still has gaps and rough edges. Users want a `text` command that draws one or more lines into a logo file. It should pick a font that fits when `--font` is not given, and accept `--` so a line can start with dashes. When the text is too wide, or the output file is missing, it should refuse and write nothing.

`convert` should choose the output format only from the file name, never from a dotted folder name, and should reject outputs that are not .ngg, .nol or .bmp. A batch run should name each failed file, still convert the rest, and never let two inputs overwrite one output. Every command should answer `--help`.

This end-to-end suite runs the real logotool executable through the `logotool` helper and checks the exit code, stdout, stderr and the files it writes. Convert is covered by writing by name and by requiring a network code for NOL output. Usage is covered by top-level help, unknown commands and flag swallowing. Text drawing is not covered. Neither is how the output format is picked from a path, what a batch does when some inputs fail, or whether each subcommand has its own help. The work on the tool needs those behaviours pinned down from the outside, because they belong to argument parsing and file writing, which unit tests of the renderer do not reach.

For `text`, I check the pixels against `renderTextLogo` with the font the tool should have chosen, comparing `grid2bits()`, instead of hard-coding a bitmap. That keeps the test about the command: the right lines, the right font, the right container. Glyph details stay with the renderer's own tests. Two lines go to a .nol with `--mcc 262 --mnc 1`, and I expect the file to parse as NOL with that MCC and stdout to name the file and the bold font. Three lines get no `--font`, so the tiny font must take them and stdout must say "tiny". The first line is "--SALE--" after a bare `--`, which shows the separator ends option parsing.

The refusals matter as much as the successes. A long line forced to bold must exit 1 with an error mentioning columns and an empty stdout, and no file may be created. A run with "Hello" and a path named "World" without an extension must be a usage error with code 2. It must not create that file, because otherwise a forgotten OUT would quietly turn the last line of text into a file name.

For convert, the case I worry about is a path like my.nol.d/b.ngg. If the suffix is taken from the whole path, or from the last dot anywhere in it, the folder could decide the format. The file must come out starting with "NGG\0". The same rule probably applies wherever the document picks a format from a path, so that code needs a look too. Outputs named y.png, y.txt and a bare y must all be refused with a message listing ".ngg, .nol and .bmp", and nothing may be left on disk.

The batch test mixes five inputs with `--to nol --out-dir out`: a good a.ngg, an unreadable bad.otb, a missing gone.ngg, more/a.nol, and a good c.nol. The twin more/a.nol also maps to out/a.nol, so it has to be refused instead of overwriting a's output. I expect exit 1 and stderr to name each failure by its input path, including "bad.otb: Can't read this OTB file.". The summary must read "3 of 5 files not converted", with two lines on stdout. Each output must carry its own input's width, 16 for a and 72 for c, a's output must carry the MCC, and exactly two files must end up in out. That catches state leaking from one input into the next.

Finally, I loop over every command name and require `--help` to exit 0 with output starting "usage: logotool <command>". For convert, the help must mention `--out-dir`. The file needs the textlogo header for `renderTextLogo` and `TextFont`, and QDir to make the folders.